The skinned-form controller keeps raw pointers to controls it does not own, and those pointers go stale. If the status bar it was given is freed, it still hides or shows the size grip on maximize and restore. Controls placed on skin areas, or hidden while the form is rolled up, are still touched after they are deleted. The controller should forget any of these components once they are freed.

Today StatusBar is a plain public field. Notification compares the removed component's address against it, but nothing ever calls FreeNotification on the bar. So freeing it never reaches the controller, and MaximizeToWorkArea and RestoreFromState go on to call SetSizeGripShown on a dead pointer. The same gap exists for the AreaControls entries that BindAreaControls records and for the HiddenControls that ShowRolledUpFrame collects: neither list asks for a removal notice, and Notification never prunes them. I'll make the status bar a private statusBar_ with a StatusBar() getter and a SetStatusBar setter. The setter skips a repeated value and, for a non-null bar, calls FreeNotification. The getter is read-only, so existing users of the field need a look. The setter reaches TComponent through reinterpret_cast because the status bar's type is only forward-declared here and is told apart by address. I compare addresses in Notification for the same reason.

Each area or hidden control also asks for FreeNotification when it is recorded. Notification then walks both vectors backwards and erases any entry matching AComponent, which handles duplicates without invalidating indices. Tests should check two things. Deleting an area-bound control, then resizing the form, must not touch it. Deleting the status bar must leave StatusBar() null, and a later maximize must not crash.